When a new recipe book is created, its name is only checked for "/", "\" and "..". A name with characters that cannot be stored in the settings file Rezept.opt (for example "Łódź") is accepted. The active book is then not found after a restart. The create dialog should refuse such names with a clear message that names the offending character. Names that are unsafe as file names should also get a more precise message.

Right now Td_anlegen::Button1Click asks Unit4::sichererName and, on failure, shows one fixed text about "/", "\" and "..". That text no longer fits. Names like "Omas..Beste" should be allowed, while a leading dot or hyphen, control characters, or characters that Rezept.opt cannot hold must be refused. So the dialog should show whatever message Unit4::buchnameFehler returns for the name rather than its own text. The checks then live in one place, and the wording follows the actual reason.

This test has to follow the new behaviour. For "../weg" the first rule that fires is now the leading dot, so the expected text becomes the message about a name starting with a dot or hyphen. I add a row for "Łódź" that expects the text naming Rezept.opt and quoting „Ł“ in German quotes. The input also still has to remain in the field afterwards. I feed the text with QLineEdit::insert instead of QTest::keyClicks, because simulated key presses for a character like "Ł" may not arrive reliably. insert also behaves like typing or pasting. The test keeps checking that exactly one message appears, that the dialog stays visible, and that no new entries appear in the data folder.